When a detail line of a guide can't be saved, for example because the guide's totals can't be written, nothing is stored, which is correct. But the detail section then behaves as if the save had worked. It reloads the grid, leaves new/modify/delete mode and throws away what the clerk typed. After a failure the section should stay in its mode, with the typed values and line number intact, so the clerk can press accept again or cancel.

GuardarRenglon runs the line's statement and EscribirTotales together inside forms::AtraparEnTransaccion, and only calls MostrarTotales when the transaction succeeds. It returns nothing, though. So tlb_detalle_ButtonClick goes on with CargarEspecies/CargarDetalle and HabilitarDetalle(true) whatever happened. The database is left consistent, but the form drops the clerk's input and returns to browse mode as though the line were stored.

I'll make GuardarRenglon return bool and have each of the three accept branches return early on false, the same way the new and modify branches already return when ValidarDetalle fails. That leaves the section exactly as it was: mode, buttons and fields untouched. Having the callers check a result seems simpler than reversing the UI changes after the fact. There is one wrinkle. The statement probably changes txt_renglon before the failure; an insert likely assigns the next line number. So I'll capture txt_renglon's text before the transaction and put it back on failure. A new line then keeps an empty number, and a modify or delete keeps its own. The header declaration has to change to bool as well.

The existing test for a line whose totals can't be stored should go further than checking the stored lines and totals. After a failed new line it should check that only aceptar and cancelar are enabled, that the species combo and kilograms keep the typed values, and that txt_renglon is empty. For modificar it should check that the edited kilograms stay at 20,00. For both modificar and eliminar the buttons should stay at aceptar and cancelar. Cancelling each time should bring back nuevo, modificar, eliminar.